The prober benchmark reports each tick's median and maximum, but nothing tells us how much of that maximum comes from the machine itself rather than from our code. On a virtual machine the host can take a running thread away for a millisecond or more, so a bad maximum may say nothing about the prober. Before the run, the benchmark should report how often and for how long the machine pauses a busy thread, so tick maxima can be read against that baseline.

Right now main sets up the temporary storage base and the default icons, then goes straight into run_prober and the two fping runs. The tick maximum that comes out of that has no reference point. Preemption by a hypervisor or the scheduler ends up in the maximum just like a slow tick does, and the header comment does not say how the figures are meant to be read.

My plan is to spin a thread for a fixed 10 seconds before run_prober, reading a QElapsedTimer over and over. Any gap between two consecutive readings is time the thread did not run. I count gaps above 0.5 ms and above 1 ms, keep the largest, and print all three through the existing print helper, in the same label/value/unit form as the other figures. The two count labels carry the duration so a reader sees the window, and the largest gap is converted from nanoseconds to milliseconds. A busy loop fits here better than sleeping and measuring oversleep, because sleeping mixes timer slack into the number, while a spinning thread only loses time when something takes the CPU from it. Running it before the prober keeps it from competing with the GUI or prober threads.

A few edge cases. The loop condition compares nanoseconds against seconds times 1e9 in 64-bit, so it cannot overflow. The first reading starts equal to previous, so the first gap is zero. The 10 seconds are added to every run, which is acceptable for a benchmark. I also extend the header comment to describe this step. There is little to test automatically. I mainly want to check that all three lines print, and that the maximum on bare metal stays well under a millisecond.